Expiring an old browser import, or rolling back a failed launch, deletes the stage directory file by file. If that is interrupted by a crash or a failed unlink, it can leave a stage without its manifest, which then never expires, or a manifest without its file. Removal should never leave a stage in that half-deleted state.

Today `StorePaths::new_incoming_directory` builds a name from the request ID and a fresh UUID, then joins it under `imports_root()`. Both `expire_import` and `rollback_new_stage` remove the stage tree in place. I want to rename the stage first into an incoming-style directory, in the same parent, and only then remove it. If a removal fails after that rename, what is left is an incoming directory, and the census counts those and expires them by age. To get that name I need the same naming logic with an arbitrary root, the stage's parent directory. So I am splitting the body out into a free function, `new_incoming_directory_in(imports_root, request_id)`, and having the member delegate to it with `imports_root()`. The UUID error path stays as it is.

I could copy the naming code into the retire helper, but that risks the two formats drifting apart, and then the census might stop recognizing the retired directories. The stress test's fault-injection checks also need to accept an incoming directory that was left because a fault hit inside it. Beyond that, a test should pin down that the retired name has the same form as a normal incoming name.